Saving files safely is done in several places, and each does it differently. The keyed archiver checks that the target folder exists and replaces Qt's unhelpful "Unknown error" (for example on a full disk) with the system's own reason. The DVD authoring step, and probably the property-list writer, only pass on whatever Qt reports. So the same failure produces a clear message in one place and a useless one in another. I want every one of these saves to behave the same way: replace the file atomically, clean up after a failed write, and report a readable "cannot write <path>: <reason>".

Today `KeyedArchiver::writeDataToFile` holds its own save routine. It checks that the folder from `QFileInfo(path).absolutePath()` is a directory, then opens a `QSaveFile` and writes. It clears `errno` before the write and before `commit()`. If either step fails, a `reasonOf` lambda picks the reason. When the file reports `NoError` or "Unknown error", it uses `qt_error_string(errno)`, or "the write failed" if errno is zero. A short write calls `cancelWriting()` first. The `failed` lambda builds "cannot write %1: %2", logs it under `lcArchive` and fills `*error`. This logic is sound. The problem is that it lives only here.

`DVDFSMake::dvdHelperWork` writes author.xml with a bare `QSaveFile` chain of open, write and commit. It reports `xml.errorString()`, which is exactly the "Unknown error" case the archiver works around. It has no folder check, and it does not cancel after a short write. The property-list writer also includes `QSaveFile`, so it probably has a third copy that needs a look. Each copy has drifted, and the root cause is that no shared routine exists.

I will move the archiver's routine, unchanged in behaviour, into a free function `writeFileAtomically(data, path, &message)` in a new platform/AtomicFile.h. It returns a bool and produces the full "cannot write <path>: <reason>" message itself. Then callers can pass the text straight on without adding their own prefix. I keep logging out of the helper. `writeDataToFile` keeps its `qCWarning(lcArchive)` line and its `*error` output, and the DVD step keeps its own `lcAuthor` warning after `fail(writeError)`. Each log line then still appears under the category of the code that tried the write. The other option was a small class wrapping `QSaveFile` with a better `errorString()`. But every caller only wants "write these bytes or tell me why", and one function call is all that needs.

There are edge cases to carry over faithfully. If the folder is missing, the message must name the folder, not the file. `errno` has to be reset just before `write` and `commit`, so a stale value from earlier work never becomes the reason. When Qt's reason is empty or generic and errno is zero, "the write failed" remains the fallback. A short write must still call `cancelWriting()`, so the original file survives and no temporary file is left behind. `QFileInfo`, `QSaveFile` and `<cerrno>` move with the code, so this file drops those includes and gains the new header. In the DVD step I pass the UTF-8 content straight in, which drops the local `content` variable.

Since I am editing these files anyway, I will also reflow the long lines to the project's column limit and sort the include blocks. That touches the `canView` conditions and the `encodeMap` and `encodeImage` calls here. It does not change what they do.

Tests should pin down the helper directly. A write into a folder that does not exist must fail with a message naming that folder. A successful write must leave exactly the given bytes at the path. A failed write must leave a pre-existing file untouched, with no stray temporary file. The message must begin with "cannot write " followed by the path. If the suite can simulate a full device, the reason must be the system's wording rather than "Unknown error". For `writeDataToFile`, one case should check that `*error` receives the helper's message unchanged and that the call returns false.